The number fields each test for "all zeros" in their own way. The track range fields, the count fields, the play track field and the user count field have separate helpers that disagree on digit limits and on whether an empty text counts as zero. That makes the replace-with-1 rule hard to trust and easy to break. The wanted outcome is one shared rule. Every field, including the track range start and end, should treat a zero entry the same way while keeping its own digit limit and its own handling of empty text.

In this file a local isAllZeros is true for a non-empty text made only of '0' characters, with no length limit. startTrackRule and endTrackRule use it to replace zeros with "1" or "2" and raise the alert. The tab code has its own copy built on zerosOnly, and the other field rules have yet more variants. I am folding them all into one isZeroNumber that takes a digit limit and says whether empty text is zero. Here I call it with maxDigits 0, so any number of zeros counts, and EmptyText::IsNotZero. That keeps the old meaning exactly: an empty range field is not turned into "1". The size and trackCount conditions stay as they are.

A case-by-case test of the shared function should pin down several things. Zeros up to the limit count and zeros beyond it do not. Zero means no limit. Empty text follows the flag. "007", " 0" and "-0" are not zero. The rs232 tab handlers must switch to the same call with the same arguments. Its typing-finished hooks can now apply the rule every time, since the rule changes nothing on a text it has already handled.